When a step uses temperatures, the first resistance iteration can never end the step. Its currents only supply the heat that starts the iteration, and the next solution carries on from them. Even so, the implicit solver solves that first pass to the same tight tolerance as the final one. On heater quenches this spends many GMRES iterations on a result nobody keeps. The first pass should be solved more loosely, with the later iterations still reaching the full tolerance. A loosely solved result must never be reused as if it were final.

Right now gmres_solve sets its tolerance to the larger of kTolCsAcc times CsAcc and a rounding floor, kTolRel times the norm of the guess or of the first correction. It does this for every solve. same_as_last lets a repeated solve skip GMRES entirely. That happens when the right-hand side matches B_last element for element and ResNet is within TolNet. Nothing in that test asks which tolerance TolNet belonged to. On a step with temperatures, the first resistance iteration's currents only produce the heat that starts the fixed-point iteration. The convergence test compares iterations by change, so that first solution never ends the step. Solving it to the full tolerance is wasted work.

I'll loosen only that first pass. When first_pass_never_converges(m) holds, the CsAcc part of the tolerance becomes kTolFirstPass (1e-2) instead of 1e-3. That is still a hundredth of CsAcc, so the heat it produces is accurate enough. The rounding floor stays as it is. I can't simply switch the tolerance off, or set it from the convergence threshold of the resistance loop. The following iteration starts from this solution, so a coarse answer costs little, but a sloppy one would distort the first heat estimate. The predicate belongs with the control code, so I include that header. The predicate itself probably keys off the temperature and resistivity-calculation options and the iteration count, and I need to check that.

The catch is same_as_last. After the loose first pass, ResNet is within TolNet, because TolNet is the loose tolerance. If the second iteration arrives with an identical band and right-hand side, the first-pass result would be taken as final. So same_as_last must also demand the full tolerance. It recomputes that tolerance from CsAcc and the norm of X_last, and requires ResNet within it as well as within TolNet. That check uses the norm of the stored solution. gmres_solve uses the larger of the norms of x and z, so the two bounds may differ slightly, but ResNet within TolNet still holds. I also restructure the size and allocation guards into an early return.

The test should cover a physical cable with temperatures and RsCalc 2. It should check that TolNet equals 1e-2·CsAcc on the first solve, with a residual above 1e-3·CsAcc. It should check that a second solve at NrItRs 2 runs Krylov iterations and gets within 1e-3·CsAcc of the dense solution. It should check that a third solve reuses that result exactly, with zero Krylov iterations. Finally, with constant resistivity the first iteration may end the step, so it must still meet the full tolerance.